The benchmark measures the playback engine and the memory-card play list. It cannot say what the real interface costs. Two things need figures: the main window playing a recording at 1x, and painting the G-sensor meter. Regressions in the GUI's CPU use or the meter's paint time go unnoticed today. These figures should come from the same bench run and its JSON output as the others.

Today BenchChild::run parses the options opens, seeks, steps and seed, among others. It then dispatches on the child mode to CardBench::runChild, runLatency and the other engine measurements. There is no child that puts up the main window or paints the meter. So I am adding two modes. "gui" hands the path and --seconds to GuiBench::runChild, with a default of 25 and a floor of 1. "meter" hands the path, a size and a paint count to MeterBench::runChild. That needs two new accepted options, size and paints.

I parse --size as WxH by splitting on 'x'. I accept it only when there are exactly two parts and both are positive integers. Anything else quietly falls back to MeterBench::defaultSize(), not an error, since the parent builds the argument. The paint count defaults to 15, with a floor of 1.

Elsewhere, main has to create a QApplication for these modes. The meter child goes offscreen. The gui child stays on the real display and shares OpenGL contexts for the map's web engine. The parent needs a way to choose figures, and it has to pass the web-engine environment through.

A test should check that a malformed size falls back to the default, and that paints and seconds are clamped to at least 1.